The department store tests carry their own fixture plumbing: a private store member, their own database-path setup, hand-written trigger SQL and a long map type spelled out at every comparison. This copies what the other store test files also do. Coverage is also uneven. Pending sequences (change then remove, remove then re-save, save twice, remove an unknown id) run only in the shared-transaction mode, from a single department, while a separate test covers the own-transaction mode with one sequence. I want every sequence checked in both modes from the same starting table, with no loss of coverage and less repetition.

Today DeptInfoDBStoreTest derives from StoreTest, holds its own CStore m_store, and points it at the file in SetUp with SetDBPath(DbPathW()) before loading under kMask. There are two overlapping tests. SavesChangesAndRemovalsInEitherTransactionMode loops over both transaction modes but runs only one sequence: remove 1, change 2 to a quoted, non-BMP name. It then checks that nothing is left pending by inserting an outside row and expecting two rows after the next save. PendingSequencesEndAsTheLastCallSays has four interesting sequences, but they all start from a single department 5 and pass TRUE for inTransaction. So "changed then removed" and the others are never exercised in the own-transaction path.

I will merge the two into one table-driven test. The sequence from the first test becomes the first row of the case table. Every case starts from departments 1 and 2 on file and runs under an outer loop over inTransaction 0 and 1. Two departments make each expectation more telling, because the untouched department 2 has to survive each sequence. The expected maps change accordingly. "Changed then removed" leaves only {2, two}, and "removing an id not held" leaves both rows. SCOPED_TRACE will combine the case name with the mode, so a failure shows which path broke. For the pending check I will delete every row from outside, save again and expect an empty table. That is stricter than the old two-row count, because any leftover pending insert or delete for either id would show up. Each iteration first wipes the table and saves both departments again. This keeps the cases independent even though they share one m_store.

The plumbing should move to a shared base, CStoreTest. It probably owns m_store and does the SetDBPath in its SetUp. I still need to check that it does, and that it keeps providing m_log and the DbPath helpers the tests use. Our SetUp then calls CStoreTest::SetUp() before loading. I am not keeping the private member and path setup here, because the FastLoginData tests need the same thing and would otherwise keep their own copy. The includes of gtest, Store.h and TestDb.h collapse into the shared header. FaultVfs.h stays because the commit-failure test uses it. A local Names alias replaces the spelled-out map type in Table() and in every comparison.

The insert-refusing trigger becomes a call on PlainDb that states only the condition. The rest of the test relies on what the old trigger provided: "drop trigger refuse" and the logged text "insert into deptinfo errorrefused". So the helper has to name the trigger refuse by default and abort with 'refused'. The user-store tests already expect "errorrefused" and drop a trigger named refuse, which is consistent with that.

In the consistency test I will drop the check on the exact "not loginOver" log sentence. What matters is that the save returns 0, writes nothing, and succeeds once the flag is set, and those checks stay. The wording of a diagnostic is not behaviour the test should freeze. The FastLoginData test drops the same assertion.

The remaining edits tighten assertions without changing what they cover. The partial-department test checks that Name and Desp concatenate to empty and compares Did, Name and PartialFlag as one tuple. The full-load test compares every column but PartialFlag through one field-list lambda applied to both records, so a column cannot be listed on one side and forgotten on the other. The tests should still prove that each sequence ends as its last call says in both modes, that nothing stays pending, that a failed insert or commit writes nothing, and that loaded records are copies.